The block pipeline spends an extra round per block, because the limiter stage trails the compressor by a whole stretch and waits for that stretch's targets. The limiter should run in the same round as the compressor, cutting the pipeline's latency. It must still give correct limiting on the rare stretches that are actually loud, which needs a way to put a lookahead line back to an earlier point.

The lookahead ring keeps private write and read indices, and pushes and pops move them forward. Nothing from outside can capture or restore them. I want the limiter to run in the same loop as the compressor, on the assumption that every target is 1. When findTargets shows a stretch with a louder sample, finishCompression has to limit that stretch again with the real targets, starting from the gain and line state it had at the stretch's start. The limiter gain is one scalar, so it is easy to save. The ring's position is the other piece.

So I'm adding a small Positions value holding write and read, with positions() to read it and setPositions() to restore it. The samples in the buffer are not saved. That is fine, because pushing the same samples again writes the same values into the same slots. This is much cheaper than copying the whole ring each stretch. The fast-lookahead path doesn't use the rings, so it skips the restore. A test should pin down the replay: save the positions, push and pop some samples, restore, then push the same samples again. The popped output should match the first pass exactly, including after the indices wrap around the ring's size.